When a batch mixes large or progressive JPEGs with small ones, the resize workers start photos strictly in order. A costly photo reached late in the look-ahead window finishes last while the other workers sit idle. The slowest photos should start earlier.

The pipeline now hands out photos only in index order. To prefer the expensive ones within the look-ahead window, it needs a per-photo cost that can be compared across photos, and reading only the JPEG header is cheap enough. So I am adding EstimatedWork beside ResizeJob. It calls JpegCodec::PeekHeader and returns width times height. For a progressive file it multiplies that by three, because the library decodes such a file scan by scan through a buffer of the whole photo. I multiply in uint64 so a large image cannot overflow.

If the header cannot be read, or the path is not a regular file, the result is 0. PeekHeader skips pipes without opening them, so it never blocks. All three pipeline callers supply the cost, and the two in ImageStages return 0 for photos they will not resize. Tests should check that a baseline photo gives its pixel count, a progressive one three times that, and a missing file, a non-JPEG or a FIFO gives 0.